The tip overlay gives its card and its scroll area style sheets of their own. Each per-widget sheet is parsed and polished again at start-up, and the tip lives on the home page, so this slows launch. The overlay should keep exactly the same look, with its styling coming from the application-wide sheet like other home-page widgets.

Today TipOverlay builds a local sheet for the card (#tipCard). It uses the tipCard background, the metrics::cardRadius corner and a 1px tipCardBorder border. It also sets a second local sheet on the QScrollArea so the scroll area and #tipHolder are transparent. Each setStyleSheet on a widget means a separate parse and polish when the widget is built. The application already has one global sheet with {name} placeholders for palette colours, so the natural fix is to move both rules there. I will not cache or share a QStyle, because the global sheet is where other home-page rules already live. The placeholder table holds colours only, so it must also take a metric: cardRadius goes in through QString::number rather than css().

One catch is the scroll area's rule. Written globally as "QScrollArea" it would make every scroll area in the app transparent. So I scope it to the object names, #tipScroll and #tipHolder, which the overlay already sets. The card keeps WA_StyledBackground and its object name, so the global rule still matches. The comment about using a border instead of a shadow stays at the card. A test, or at least a visual check, should confirm the card still draws its background, radius and border, and that the scroll area shows the page behind it.